Two data-driven tests of the edit area each repeat the same dozen lines. One covers Tab and Shift+Tab, the other covers line commands such as comment toggling and joining lines. The repeated code turns a string with `{` and `}` marking the selection into loaded text with a caret and selection. It also writes the resulting text back in the same marked form for comparison. The copies can drift apart, and each new selection-based test would need a third copy. Both tests should keep checking exactly what they check today, with the marked-text convention defined in one place.

Both the Tab test and the line-command test follow the same steps. Each finds the index of `{` in the `before` string and strips it, then finds `}` in the stripped text and strips that too. It loads the text and places the caret at the `{` index. If a `}` was present, it sets the selection length to the distance between the two marks. After the action, both build the result string the same way from `text()`, `selectionStart()` and `selectionLength()`. They insert `}` at the end of the selection only when the length is positive, and they always insert `{` at the start. The logic is identical in both, just pasted twice, and I'd rather have one definition next to the existing `withCaret` helper.

I'll make two free helpers in the anonymous area at the top of the test file. The first loads a marked string into an area and returns the plain text, because both tests need that text afterward. The Tab test uses it to check undo, and the comment test uses it to check that running the command a second time restores the original. The second helper takes a const area and returns the marked form. I considered one helper that also does the compare. I'm not doing that because it would hide which action ran, and QCOMPARE reports failures better at the call site. Keeping read and write separate mirrors the shape of `withCaret`.

I need to preserve the edge cases exactly. The `}` index is measured after `{` is removed, so the selection length is `to - from`. A string with no `}` gives a bare caret. With an empty selection, the output shows only `{`, so the strings in the existing test data still match. The `{` is inserted after `}` so the first insertion doesn't shift the second. The helper relies on `{` being present, as the current code does. The casts to int stay as they are.

No test data changes. The Tab test still sends Backtab with Shift or Tab without it, then compares, undoes, and checks the text. The line-command test still runs its lambda, compares, and for comment toggling that grew the text, runs again and expects the original. In the same change, toggleComment in the editing code now collects only non-blank lines together with their first non-blank column up front, instead of rescanning each line twice. Its behavior should be unchanged, and the existing comment rows in the line-command test are what pins that down, including blank lines that are left untouched.